The font and audio pack tests each carry their own copy of the same determinism check. Each copy makes a temp folder, generates the pack a second time with the same seed, compares the written file lists and each file's bytes, and then cleans up. This duplicated logic should live in one shared place, so every generator test gets the check the same way and a fix only has to be made once.

Right now the font test file and the audio test file each define a local MakeTempFolder built on mkdtemp under temp_directory_path. Each TwoGenerationsGiveTheSameBytes test builds a second AssetContext with kSeed in a fresh folder and runs the generator. It then asserts that Written() matches the fixture's list, reads every path from both folders with ReadWholeFile, compares the bytes, and calls remove_all at the end. The two copies differ only in the prefix string and in which generator they call.

I'll move this into a shared header in the assetgen test area. It exposes a single helper that takes the fixture's context, its folder, the seed and a callable that runs the generator on a given AssetContext. Taking a callable is better than taking a pack name or an enum, because the generator functions have the same shape and future packs can plug in without editing the helper. The local MakeTempFolder copies go away. One catch is that ASSERT macros inside a helper only return from that helper. Cleanup therefore has to happen on every exit path, and the calling test may need to check HasFatalFailure. The test's job stays the same: the same seed must produce identical file lists and identical bytes.